Loading one image after another spends time allocating and freeing a full-size pixel buffer on every load. The decode path throws the previous surface away before each decode, and the image-library path also decodes into its own temporary image and then copies it. For large true-colour files that adds up. Loads of the same size should reuse the memory already held. Formats that can do it should decode straight into the surface. Failed or rejected loads must still leave no stale pixels behind. GIF output, including transparency and interlacing, must stay exactly as it is.

Right now decodeImage starts by assigning an empty Surface to out.surface, and the non-Ok result path does the same. decodeImageFile also clears it when the file cannot be read. In loadImageFile a fresh DecodedImage is built each time, so the surface memory from the last load is never reused. The Qt path reads into a new QImage, converts anything that is not ARGB32, then calls createSurface and copies row by row. TIFF also calls createSurface. That is one allocation per load and, for Qt, a second full buffer.

My plan is to stop clearing the surface at the start of decodeImage and to add a prepareSurface that keeps the existing allocation when the size matches. Only decoders that write every pixel may use it. GIF leaves transparent pixels unwritten and relies on them being zero, so it has to keep a zeroing allocation; I will check that it does. Every early return now calls destroySurface explicitly: empty input, the TooLarge rejection after peekDeclaredSize, a non-Ok result, and an unreadable file. That way the surface is still empty after a failure. In loadImageFile I move app.convert.decodeSurface into the local image and then destroySurface the source, so it is plainly empty rather than in a moved-from state. Where the surface is handed back after a successful load probably needs a look.

For Qt, when the reader announces a size and an RGB32 or ARGB32 format, I wrap the surface pixels in a QImage using stride * 4 bytes per line and read into it. If the reader kept my buffer, format and size, the result is done, because RGB32 already carries alpha 255. Otherwise I fall back to the shared copy routine, which now also accepts RGB32 without converting. A test should pin down an interlaced GIF with a transparent index: the colour table entries, a transparent pixel reading as 0, and the other rows landing in their de-interlaced positions.